Several source files each carry their own private copy of the same descriptor plumbing: a small class that closes a file descriptor on scope exit, and a loop that writes a buffer in full while retrying on EINTR. The copies have already drifted. One close helper returns bool and another returns an int, and one file open-codes the write loop. The certificate file writer should use one shared implementation of both pieces, as should the other places that write files or prompt on the terminal. Behaviour must stay as it is: owner-only files, full writes, removal on failure, and close errors reported.

In the certificate writer, an anonymous-namespace Fd class wraps the descriptors from openat in CreateFile and from open in WriteCertificateFiles. Its destructor closes the descriptor if it is non-negative, and Close() clears fd_ and returns whether ::close succeeded, so a failed flush on close counts as a write error. Next to it sits WriteAll, which loops on ::write, retries on EINTR, and fails on any other negative result or on zero. The metadata cache code has its own Fd whose Close() returns the raw int, plus an inline write loop in WriteOwnerOnly. The bundle directory and terminal prompt code each have another identical WriteAll. The problem is duplication, not a bug, but four copies of EINTR handling means a future fix could land in one place and miss the others.

The plan is a shared base header, unique_fd.h, providing base::UniqueFd and base::WriteAll. I am giving Close() the bool convention this file already uses, because `!file.Close()` reads naturally in the chained condition in CreateFile. The metadata caller changes from `fd.Close() != 0` to `!fd.Close()` to match. I thought about keeping each file's local class and only sharing WriteAll. But the two Fd variants already disagree on what Close returns, and that is the kind of drift that makes a shared type worth having.

The edge cases live in the shared type. The destructor must skip negative descriptors, because a failed open still builds a UniqueFd. Close() must leave the object at -1 so the destructor does not close the descriptor a second time. It should probably also cope with a descriptor that is already negative, since the old metadata version called ::close unconditionally. WriteAll must accept an empty view as success and return false on a zero-byte write, as the old loop did, so the callers never spin. Callers still check errno after a failure for SystemError and ErrnoText, so the helpers must leave errno as the failing call set it.

Tests should cover these points. WriteAll writes a large payload through a pipe in full. WriteAll reports failure on a closed or read-only descriptor. After Close(), the destructor does not close a descriptor that has since been reused. CreateFile still produces a 0600 file, still refuses to replace an existing file, and removes the file after a write failure. The bundle directory and terminal prompt callers only need their includes and qualified names updated.